The incremental lists hash holds on to the whole last exported text between runs so it can compare the next export against it. That text is about as large as the store, so memory stays high long after an export is done. The hash should stop keeping the previous text alive. It should still skip rehashing the unchanged leading part of a new export and still return exactly the plain hash of the text. Callers should only have to hand it the bytes to hash.

Right now SyncListsHash keeps a shared_ptr to the last exported document, its length, and the FNV-1a state at the start of each 64 KiB block. On the next call it compares the new text with the old one block by block and resumes hashing from the first block that differs. The comparison is fast, but it forces the previous document to stay resident, and that document is as big as the store. The shared_ptr-plus-length signature only exists to make that sharing possible.

I plan to keep one small record per block instead of the text: the hash state at the block's start, a 64-bit fingerprint from std::hash over the block's bytes, and the block's size. I also keep the state at the end of the last text. A new block counts as unchanged only when its size and its fingerprint both match. The result is still the plain hash, unless two different blocks collide on a 64-bit fingerprint, and that is far less likely than two documents colliding on the 32-bit hash itself. Reading the fingerprints is still much cheaper than running FNV-1a, so the speedup holds.

The resume point needs care. If a block differs, hashing resumes from that block's stored start state. If every old block matches and the new text only has more blocks, it resumes from stateAtEnd_. With no history, it starts from the offset basis. The signature becomes a string_view, so the exporter has to pass the prefix up to listsEndOf. The tests should check that the result equals the plain hash across a series of texts: a prefix of a text, changes early and late, and the same text repeated. Mixing a prefix length with the full length also exercises a short final block and resuming from a stored block start.